Waiting for an application version to become ready must not end the process from inside the request layer. Right now, if the version endpoint cannot be built, a poll request cannot be made, or the wait finishes without the version being ready, the code aborts the program directly. That ties the rest layer to the command line and leaves callers no way to handle the failure on their own terms. The wait should instead return its outcome every time, with any error as text, and leave it to the caller to decide how to report it and exit.

At present `WaitForVersionOutcome` builds its endpoint through `util::ValueOrFail`. The request factory passed to `PollUntil` also calls `ValueOrFail` on `NewRequest`. So an invalid app or version, or a failure to build a request, kills the process in the middle of a poll. On top of that, `WaitForVersionReady` and its helper `EndUnlessReached` turn any outcome that is not ready into `util::Exit(1)`, after printing the final reply, or into `util::Fail`. The cause is that the rest code still ends the process itself. The other request builders are already moving off `cli::FlagSet` onto a plain `Target`, so that callers own the flags and the process exit. The waiting path should follow the same rule.

My fix is to let `PollUntil` take a factory that returns `util::Result<Request>`. When building fails, the loop returns a `WaitOutcome` that is not reached, carries the error message, and has no reply. It only unwraps the request on success. In `WaitForVersionOutcome`, a bad endpoint result returns the same kind of outcome before polling starts. The lambda then just returns `NewRequest(...)` with `*endpoint`. I am dropping `WaitForVersionReady` and `EndUnlessReached` completely rather than keeping them as thin wrappers. Keeping them would leave an exit path inside the rest layer, which is the thing I'm removing. Callers in the command layer probably need to take over printing the reply and choosing the exit code. I still have to find every caller of `WaitForVersionReady` and of `PollUntil`, and adapt any other factory passed to `PollUntil` so it returns a `Result`.

On ordering: the deadline check runs before `next()`, so a build error shows up only if the time limit has not already passed. A limit of 0 still means no deadline. The endpoint error is returned before any clock reading matters. Because `WaitOutcome.reply` is empty for these errors, callers can tell a build failure apart from a final failed status.

Tests should pin down a few cases. An invalid app or version should give an unreached outcome with the endpoint's error message and no HTTP traffic. A factory that fails should return its message rather than exiting. The ready, timed-out and final-status paths should behave as before, now seen through the returned outcome and no longer through an exit.